During a scan the preview's label pass is slow on large scans. The records wide enough to carry a label lie scattered among many narrower ones. Today each run of wide records becomes its own range, and each range costs its own draw call, so a big scan can issue a very large number of tiny draws every frame. The preview should draw all labelled cells in a small, fixed number of draw calls, whatever their layout. Nothing that is labelled now should lose its label.

Right now `drawPreviewMesh` takes an optional `labelRanges` and hands it to `drawPasses`. The label pass then calls `drawRanges`, which issues one `shader.draw(POINTS, …)` per range, always against the one mesh it was given. The preview built those ranges with `labelRanges`: the chain range, then one range for each contiguous run of records at least `minimumPixels` wide. Wide records are sparse and scattered, so there are roughly as many runs as wide records. That makes the number of draws grow with the scan.

My plan is to copy the wide records into a separate dense mesh and draw it with a single range. For that the renderer has to accept label vertices held apart from the main mesh. I'll describe them with a small struct, a mesh pointer plus a count. `drawPreviewMesh` and `drawPasses` each gain a defaulted parameter of that type, so existing callers don't change. `drawRanges` must take the mesh to draw from as an argument, and it must clamp against that mesh's `vertexCount`, not the main mesh's. I'm keeping this as a separate argument instead of stretching `RangeList` further, because the whole point is one contiguous range in another buffer. A range list over the original mesh can never get below one draw per run.

Edge cases: with a null extra mesh nothing extra is drawn, and a count of zero should submit nothing. The `submitted` tally has to include the extra label vertices. On the preview side, the packed mesh should only be rebuilt when the set of labelled records changes. Tests should check that the selection returns exactly the indices whose pixel width reaches the threshold. They should also check that the extra labels are drawn once over [0, count), with counts beyond the mesh clamped.